When the player moves to a different graphics card or driver version, the display settings refresh their device defaults, but an existing safe-mode choice in the config is kept. That choice was made for the old hardware and may be wrong now. Safe mode should be re-decided from the current hardware verdict whenever the card or driver changes, unless hardware testing is skipped.

In DisplaySettings::Read, the device table defaults are reapplied when the colour depth key is missing or when the verdict reports cardChanged or dxVersionChanged. The safe-mode key works differently. It is only written when it is absent and the switches don't skip the hardware test. So a user who once ran in safe mode, or once ran without it, keeps that setting after swapping hardware. The new verdict's safeModeRequired or safeModeRecommended is then ignored. I'll pull the device-change test into a local newDevice and use it in both conditions, so the two rules can't drift apart. A comment will say why safe mode is overwritten.

SkipsHardwareTest still has to win: with that switch the stored value stays as it is, even on a new device. On a device change, safe mode is written as required or recommended, whatever the user chose before. That is intended. Tests should cover three cases: a stored safe-mode value is replaced when cardChanged or dxVersionChanged is set; it is kept when neither is set; and it is kept when the skip switch is given even though the device changed.